The last row of the click-code table in the InputRules VideoClickCodesInEventOrder test ends with a trailing comma, and its closing brace sits alone on the next line. The table should close on its final entry, matching the layout wanted for this test file. Test behaviour must not change.

The rows table in VideoClickCodesInEventOrder is a braced list of pairs. Each pair holds a sequence of press, release and 'W' events for the left, right and middle buttons, plus the expected codes. The final row covers press right, 'W' right, release right, and expects no codes. Right now it ends with a trailing comma, and the closing brace with its semicolon stands alone on the following line. This is purely a layout issue. The compiler accepts the trailing comma, so the element count and contents are the same either way.

I will fold the closing brace and semicolon onto the last row and drop the comma. I will leave every row's events and expected values, and the loop that builds VideoClicks and collects codes, exactly as they are, so the test asserts the same behaviour. No new test is needed. The existing one should still build and pass unchanged. A formatter may later want the old style back, so the project's format settings probably need a look.